Three problems in the dialog kit. At the start of an edit's line the caret is drawn on the first column of the first character, so letters such as 'd', 'W' or '/', which are inked from their first column, lose part of their glyph. When a file choice refuses a typed name, for example one longer than the system accepts or one placed below a file as if it were a folder, the note under the name box does not give the system's reason and is cut off at one line. And an edit's scroll is only updated when the dialog is drawn. The caret should stand before the text, the note should give the cause and wrap over as many lines as it needs, and drawing should change nothing.

Today an edit's text room runs from 3 to 452 inside the field, and at the line's start the caret is drawn at column 3, which is the same column where the first glyph begins. For any character inked from its left edge, the caret hides that column. Moving the caret to column 2 at the line's start puts it just before the text and leaves the glyph whole. Everywhere else the caret keeps its present position, so the existing caret table changes only in its two "home" rows, which go from 3 to 2. Its bounds check now accepts 2 as the lowest column.

I want a test that shows the glyph really stays whole, not just that the caret's column moved. I'll draw a dialog with a one-line edit and a two-line edit and take a frame with the focus on a button, so no caret is drawn. Then I move the focus back, press Home, and compare frames. The pixels that differ are the caret, and none of them may fall on a pixel that was ink in the caret-free frame. I'll check three cases: a single line, the second line of a memo after Home, and its first line reached with Up. This matters because a multi-line edit works out the line start separately.

The file choice currently puts the whole note into a static control 456 wide and 18 high, so a long message is clipped. Plain text in the kit is one line. I'll add a word-wrapping helper in the kit that breaks at blanks where it can and otherwise at a UTF-8 character boundary, always taking at least one character per line. A static whose text holds newlines will then be drawn one line at a time. In the file choice, each extra note line makes the dialog taller and moves the buttons down, up to the number of lines the frame has room for. A note longer than that keeps its first and last lines with an ellipsis between them, because the end of the message is the part that says why. The refusal itself should carry the system's reason, probably taken from errno through the project's file-error helper. Exactly which causes come back for a name that is too long or that sits under a file still needs a look.

The scroll is the third problem. Draw is not const today, and the scroll is probably computed while drawing, so the first frame can differ from the second and nothing can read the scroll before a draw. I'll make Draw const and add a FollowCaret step that runs whenever the text, the caret or the composition changes. It counts the composition only for the focused edit, because that is the only place it is drawn. The file dialog currently writes the edit's fields directly when a list entry fills in a save name, so it needs a SetEditText call that sets them and then follows the caret.

For the tests, the scroll test will record nScrollX after typing, Home, End and composing, without drawing anything, and then draw twice and expect identical frames with an unchanged scroll. The file-choice test needs a temporary game root with a stages folder containing a file named "flat". It pushes keys, including text split into chunks of at most 31 bytes as the input method delivers it. An overlay keeps the settled frame and then sends Escape, and a watchdog stops the test if the dialog hangs. Because a longer note moves the dialog up, the test finds the dialog's top from the caption colour before cutting out the area below the folder line. All three refusals go into a single golden image, and the test file also needs PathResolver for SetGameRoot.